Some of the recent search code (the CLI search command, the home page, the database layer and their tests) does not match the project's formatting style. A few lines are too long and some array continuation lines are misaligned. Reformat so a format check passes cleanly, with no change in behaviour.

In this file, FieldNames builds a static table of field bits and names. Its continuation rows are indented one column deeper than the opening brace of the first pair, so they don't line up with it. In Search, the Err call that reports how many records under their own password were not searched sits on a single line that is longer than the column limit. Neither problem affects behaviour. The formatter would rewrite both, so the file fails a style check as it stands.

I will realign the kNames rows under the first entry and break the Err call after its opening parenthesis. That is how the formatter wraps it, and I won't introduce a helper or a local variable. The same kinds of fixes apply in the other files: the matching table in FoundInText, long Failure calls in SearchContent, test arguments, and a stray blank line between includes. No test needs to change. The existing search tests should still pass, and the formatter check should report nothing.